Detaching an item from its sibling chain is written twice: once inside node removal and again privately in the list-reordering code. The copies have already drifted apart, and the grocery page's move up/down handlers repeat each other too. Reordering and removal should share one unlink behaviour so they cannot diverge.

Today removeNode refuses an in-use product or a parentless node. Otherwise it splices the node out of its parent's chain by hand, fixing the neighbours' Next/Prev or the parent's FirstChild/LastChild, and then deletes it. The reordering code has its own private unlink doing the same splice. That copy also nulls the node's Prev and Next, but neither copy clears Parent. I will pull the splice into one public unlinkNode next to removeNode, declared in the header, and have insertBefore and moveUnder call it instead of the private copy. removeNode keeps its checks and then calls unlinkNode before deleting. The shared version clears Prev, Next and Parent, so a detached node never points back into the tree.

unlinkNode assumes a parent, and the header comment states that. removeNode still guards the parentless case itself. insertBefore sets Parent again afterwards. moveUnder relies on appendChild setting it, which probably holds but still needs a look. On the grocery page I will fold moveUp and moveDown into one stepped helper. Leaving alphabetical mode will rebuild the view from data order rather than just turning sorting off. Tests should cover unlinking a first, middle, last and only child: FirstChild, LastChild and the neighbour links must come out right, and the node's Prev, Next and Parent must be null. Moving up and down, including at the ends of a sibling list, should still work after that.